The multi-file compile fuzz target rewrites all three project XML files on every input, even when a mutation has changed only one of them. It also rebuilds the scratch paths on each run. That file I/O dominates per-input cost on small inputs and slows fuzzing throughput. Files whose content is unchanged since the last input should not be touched again. Each input must still see exactly its own parts, and missing parts must still be absent files.

Today the target recomputes the project directory path on every input and keeps a function-local static bool only to call create_directories once. It then splits the input into up to three parts. For each part it calls put_file on ParGen.xml, LoRaWAN_Gateway.xml and ModbusTCPM_SetAccess.xml, and it removes the file when the part is missing. A mutation usually changes only one of the three files, so most of those writes just repeat bytes already on disk. The helper header gains a KeptFile that remembers the last content and whether the file is present. I'll hold one per file in a static array, built after a static directory path made and created once by an immediately invoked lambda.

The edge cases are presence and emptiness. An empty part must still produce an empty file, and a part that returns after a removal must be rewritten even if its bytes match the old content. KeptFile's present_ flag covers both, since remove() clears it. A test should alternate inputs with two and three parts, and with empty and changed parts, then check the files on disk match each input exactly.